In the live view grid, a cell's hover control bar can stay up after the pointer has left it. This happens when the leave never arrives, for example because a popup or another window took the pointer. The stale bar then shows beside the bar of the cell being hovered. It can also reappear when a layout change brings a hidden cell back. Only the cell under the pointer should show a bar.

Today VideoForm shows m_console on Enter when the cell is bound and hides it on Leave. Nothing else hides it. If a leave event is lost, which happens when a menu or another window grabs the pointer, that cell keeps its bar indefinitely. A cell that a layout hides also keeps its console marked visible, so when the cell comes back the bar is there with no pointer over it. Trying to catch every way a leave can go missing would be fragile. A simpler rule is that the cell being entered is where the pointer is. On enter, I ask the grid (m_grid) to hide every other cell's console. That needs a small method on MainviewVideoWidget, which already owns m_cells. I also hide the console in hideEvent, so a cell that reappears starts with no bar until the next enter.

The header needs the hideEvent override. The grid's source needs the VideoFormConsole include so it can call console()->hide(). I guard the m_grid call against null, because a cell may probably exist outside a grid. The test should send Enter to one cell and then to a second cell with no Leave in between. It should check that only the second cell shows its bar, and that hiding and reshowing that cell leaves its bar hidden.